Our test support header is hard to work with. When a record-file query fails, whether the file will not open or the SQL is wrong, the row helper just returns nothing. That looks the same as "no rows", so a test fails without saying why. Several test files each start zdz-report and flatten its printed tables in their own slightly different ways, and a hung report run loses whatever it printed. I want one place that does this, errors that show up in the failing comparison, output kept even on a timeout, and shorter lines and includes.

Today `queryRows(path, sql)` opens its own "query-rows" connection and loops while `db.open() && query.exec(sql)` held and `query.next()` returned a row. Any failure, a missing file, a corrupt database or a typo in a column name, ends the loop at once and yields an empty list. A test expecting rows then reports a mismatch against nothing. A test expecting no rows passes even when the query never ran, which is worse. I want a failure to become data the comparison shows, so the helper will return a single row starting with "error: " and holding the driver's text. That row cannot be mistaken for real fields and shows up directly in QCOMPARE output.

I'll split the work in two. One overload takes a `QSqlDatabase` and a statement, runs it and either collects rows joined by blanks or returns the `lastError()` text. The path overload stays as the caller-facing form. It still sets up the named connection inside its own scope so `removeDatabase` can drop it afterwards. Now it either calls the inner overload or, when `open()` fails, returns the open error in the same "error: " form. The database overload is also useful on its own for a test that already holds a connection, such as one the window opened. That is why I pass the handle and don't fold everything into the path version.

The record-report test has its own private way of running zdz-report. It has a flaw: when `waitForFinished(30000)` times out it returns -1 before reading stdout or stderr, so a hang leaves nothing to look at. I'll move this into the shared header as `runReport`, guarded by `ZDZ_REPORT_BIN` the same way the flash process class is guarded by `ZDZ_FLASH_BIN`. It always reads both streams. It gives the exit code only for a normal exit that finished in time, and -1 otherwise. The report test then keeps only its argument substitution and calls the shared helper. The same test is moving from lists of expected lines to one string per row. For that I'll add `tableText`, which trims the output, turns each newline and the blanks around it into "|", and collapses other runs of whitespace to one blank. Blank lines fold into a single separator as a side effect, which suits table output. Padding used for column alignment disappears, so expected strings need not track column widths.

Instead of listing `QList`, `QProcess`, `QRegularExpression` and the rest class by class, I'll include the QtCore and QtSql modules. The new code needs `QSqlError` for `lastError()`, and the list would otherwise keep growing. The widget tests are making the same move to QtWidgets. It costs some compile time in tests only, which I accept.

The rest is readability with no change in behaviour. The five-row table in the `preparedRuns` comment becomes prose naming the features that matter: the path with a comma and quotes, the chip no loader answered, and the run in the day's last millisecond. In the `run` lambda the uuid's day digit gets a named local. The lambda's parameter list and the condition in `finishesWith` are rewrapped. The placeholder-loader warning is removed in its own statement.

For checks, a query against a missing table should yield exactly one row starting with "error: ". An empty table should still give an empty list. A zdz-report run that is killed should come back as -1 with the output it produced. The existing report cases, rewritten as flattened strings, should still match the same totals, such as "total 5 3 2 60.0 %".